Every element in a document gets a CoreBuildTree, and large pages create many of them, so each tree's size adds up. Right now the tree tracks five independent yes/no states as separate bool members at the end of the class: owning its declarations, having built the child visitor list, being inline, having run its inline step, and being the root. Together with padding, these cost more space than they need. I want the tree to take up less memory while behaving exactly as it does today: same inline default, same one-time inline rendering, same copy-on-write styles, and same root lookup.

CoreBuildTree currently keeps five bools. ownDeclarations_ is mutable, so a const copy can give up ownership of the declaration list it now shares. childParentOpsMade_ records whether childParentOps_ is still valid for the current ops_. inline_ defaults to true. inlineRendered_ is flipped once through std::exchange in markInlineRendered. isRoot_ is set only by root(). Each bool takes its own byte and probably brings padding after the pointers before it. The header comment says BuildBit already has room for the tree's bits, so the plan is to fold all five into one small bit set held there, so the tree adds nothing for them.

I'll give CoreBuildTree a private enum of single-bit values, kOwnDeclarations, kChildParentOpsMade, kInline, kInlineRendered and kRoot, with a uint8_t underlying type. Two helpers go with it: flag() tests a bit and setFlag() sets or clears one. setFlag has to be const. The old ownDeclarations_ was mutable so that copyWith could clear it on the tree being copied, and the flag storage has to support the same thing. Packed bits are a better fit than a bitfield of bools in CoreBuildTree itself, because a bitfield would still sit in the derived class and would not use the space BuildBit already reserves. Everything else about the tree stays as it is.

The defaults are the main edge case. inline_ started as true and every other bool as false. So the constructor sets the stored bits to exactly kInline before prepareParentOps runs. That gives the same starting state whatever BuildBit leaves there. markInlineRendered must still return true only the first time. I'll read the bit, set it, and return whether it was clear before, which matches the old exchange. flattenBuffers walks to the topmost tree and checks kRoot before casting to RootBuildTree. That cast stays correct only if nothing except root() ever sets that bit.

Every place that reads or writes the old members needs converting. In this file that means root() and flattenBuffers(), prepareParentOps() (read, then set after building the list), copyWith() (clear the copy's child-ops bit and clear ownership on this tree), registerOp() (invalidate), mutableStyles() (copy on write, then take ownership), addBitsFromNode() (set the subtree's inline bit from whether any op renders a block), and parseEverything() (drop ownership before dispatching the snapshot). In the header, the changes are in sharedStyles, isInlineTree, isInline, markInlineRendered and setInline.

Other subclasses of BuildBit probably use the same spare byte, or will later. I still need to confirm that nothing else in BuildBit writes those bits for a tree. I also need to check how the copy in copyWith gets its inline state, since it used to start from the member default.

The tests should confirm that behaviour has not changed. A fresh tree reports isInlineTree() and isInline() as true. A subtree with a block-rendering op reports false. markInlineRendered returns true once and then false. After copyWith with contents, both trees return the same sharedStyles list until one calls mutableStyles, which then gets its own copy while the other is unaffected. Registering an op on a parent makes later children rebuild their parent visitors. flattenBuffers is non-null only under a tree made by root(). A size check on sizeof(CoreBuildTree) would guard the saving against regressions.